The wire decoder carries a whole-chunk entry point that only the tests use. The channel reads its socket straight into the decoder's buffer, so the tests are checking a second path with its own size limit and its own copying of control payloads, not the one that runs. The test-only path should go. Every test that feeds the decoder should reach it the way real reads do, through one shared helper, and a test should fix how much a single read may take. The duplicate-key check also needs cases for JSON's one-letter escapes.

Today `Decoder::feed` takes a whole chunk. It refuses anything over `MaxPayload`, or anything that would push the buffered bytes past `MaxBuffered`, with "接收缓存超限。". Otherwise it loops over `space` and `wrote` and deep-copies each control payload, because that payload still points into a buffer the next piece may move. The channel never calls it. It asks `space` for room, reads into that room and calls `wrote`. So `feed` is a test convenience with rules of its own, and the `chunkLimit` test pins a limit that no real read ever meets. I want the decoder to expose only the in-place interface. Then the tests check what the channel actually does.

Several test files call `feed`: the wire tests, the file client's fake teacher, and probably others I still need to grep for. So I'll write one shared test helper in its own header. It pushes a byte array of any length through `space` and `wrote`, taking as much as the decoder allows each time. It also copies out every payload so callers can keep frames after the buffer moves. It has a second mode that reads the way the channel does, where a data frame's 5-byte header is read on its own. `SplitFeed` in the wire tests already had a hand-written version of both modes. That loop collapses into one call, and the boolean becomes a named mode. Since the helper returns owned payloads, `SplitFeed` can append them without copying them again. `rawFrame` moves into the shared header as well, taking the payload as a byte array.

I could keep `feed` and just stop testing its limit. But then its copying rule and its buffer check stay as code that nothing in production needs, and a second way in that tests may drift back to. Removing it is cleaner. The cost is that `decodeFrame`'s manual split of the rest at 65536 goes away, and the helper handles that length itself.

The limit that matters now is inside `space`. It bounds the room at `MaxPayload`, so what waits of an incomplete frame plus one read fits the bounded buffer. `readLimit` should ask for 65535, 65536, 65537 and 1 MiB. The first offer should be exactly min(asked, 65536), and no later offer should be zero or above that. The stream is made of 100-byte data frames, 105 bytes each with the header. After every `wrote`, the pending bytes should stay below `Wire::HeaderBytes + 100`. At the end, the frame count should be asked / 105, and the pending bytes should be the tail of the stream past the last whole frame.

Some tests need care. `errorIsSticky` and the bad-length case in `decodeFrame` must still fail at the same point through the helper. The length-only read of 4 bytes must still refuse a bad length before any payload arrives. `bufferStaysBelowOneFrame` keeps its 65536-byte pieces and its 65540 bound. The boundary sweep runs both modes at every offset near a frame start. It checks the pending bytes after the first part, then success or error after the rest.

Separately, the duplicate-member check has cases for an escaped and a raw tab, but nothing that covers each one-letter escape. For b, f, n, r and t, the escaped form and the matching \u00XX form must count as the same key, so those rows expect false. The escaped form and the bare letter must count as distinct, so those rows expect true. That pins down that each escape decodes to its control character and never to the letter itself.